With a long playlist, typing in the find box freezes the window: every keystroke compares all the names on the window's thread before the list updates. For long lists, the search should run without blocking the window, so typing stays responsive. When it finishes, the list and the found-file count should match what an ordinary find gives. A newer text should replace a search still running, and rows added, removed or renamed during it should not leave stale results.

Today the find proxy sets its text through setFindText() and decides each row in filterAcceptsRow(), calling nameFound() per node. It keeps only a small cache for the last parent asked. All of that runs on the window's thread, so a long list stalls the UI for as long as the comparison takes. The widget's slot_applyFind() calls setFindText and shows the count straight away.

I want the name comparison itself done on a worker thread. The window's thread should only take the result and let the proxy refilter. The worker must not touch TreeItem data that a rename could change underneath it. So I give the row data a FindName snapshot (shared text, span, folded flag) that the worker can match on its own. Results go back into the rows as an m_found byte stamped with m_findGen. That way filterAcceptsRow can trust a row's stored answer only when its stamp equals the proxy's m_gen, and nextGen() hands out the numbers. TreeItem has to befriend the proxy for that.

A job object shared with the worker lets me drop a job that a newer text has replaced: m_wanted holds the pending text. m_changes counts inserts, removes and renames, so a job taken before one is restarted. An empty text applies at once. The threads are joined in the destructor. The findApplied(files, rows) signal carries the counts to the widget, which shows them only if its class is still current.

A test should pin down several things. Two texts in a row yield a single apply. A row removed mid-search gives the same list as a plain setFindText. The reported counts are right. A later rename is re-examined. An empty text restores the whole list.